The script-facing installer-list operation, `updateInstallerList`, and its sibling operations for download and install each do their own argument plumbing. Every handler checks the dispatch flags and argument types itself, logs its own entry line, and reads arguments from a raw array stored in reverse order. It also reaches into the app framework for logging and other services. That makes handlers easy to get wrong, since one misplaced index swaps the URL and the file, and it ties the workflow code to the app layer.

I want each operation declared in the order the page calls it, with checking done in one shared place. The behaviour seen by the page must not change.

Today `OnUpdateInstallerList` takes the host twice: once as a `WorkflowHost&` and once as an owning `shared_ptr`. It also takes the raw dispatch flags and a `DispParams`. It logs "EMUpdateInstallerList" and calls `CheckInvocation` with the types listed back to front (dispatch, bool, bool, bstr, bstr). It then reads the URL from `args[4]`, the file from `args[3]`, and the callback from `args[0]`, and turns the two booleans into flags by comparing them against `VARIANT_FALSE`. Registration is a separate `RegisterInstallerListOperations` that wraps the handler in a lambda. The worker thread goes through `host.methods()` for logging and `host.external()` for the stop flag. The download and install handlers follow the same pattern, and install also uses `Framework` to get the passthrough arguments.

The underlying problem is that every handler repeats the same boilerplate, and the reversed indexing is a standing trap. It is also mixed in with the logic that matters. Checking is also spread across handlers instead of being enforced by whatever dispatches the call. The cleaner shape is to describe each operation as data: its name, that it is a method, its argument types in script order, and its debug tag. That description sits next to a handler that receives already-validated, forward-indexed arguments. So `updateInstallerList` becomes one table entry with types bstr, bstr, bool, bool, dispatch and the tag "EMUpdateInstallerList". The handler then reads `Text(0)` for the URL, `Text(1)` for the file, `Flag(2)` and `Flag(3)`, and `Function(4)` for the callback.

I could keep `RegisterMethod` and just hide the reversal behind a helper inside each handler. That would still leave the type check and entry log duplicated in every operation. Returning a table lets the dispatcher own both checking and entry logging, which is presumably what the tag in the table is for. It also means one handler signature, `(const shared_ptr<WorkflowHost>&, const ScriptArgs&, Variant*)`, bound to the host once. The long-operation lambda captures `host` by value, so the host still outlives the worker thread. It now also receives the operation context, which this handler ignores.

Details I have to keep intact: `secure` and `resume` must still log as -1 or 0. The `StartLongOperation` failure path must still log the same error text and return the failing HRESULT. The finish log and `S_OK` stay. In the thread function, the stop reset, the rename-failure error that forces `kFailure`, and the success debug line only switch from `methods()`/`external()` to `context()`. I need to confirm that the new flag accessor treats any non-`VARIANT_FALSE` value as true, as the old comparison did. Otherwise a script passing a nonstandard truthy value would behave differently.

Beyond this file, `WorkflowHost` needs a `context()` accessor, and whoever called `RegisterInstallerListOperations` must now merge the returned table into dispatch. Those call sites still need a look. The download and install operations move the same way. Install swaps its `Framework` lookups for the context's install and report-log services, and includes move from `app/` to `support/`.

Tests should pin down several things. A call with correctly typed script arguments must start the thread with the URL and file in the right slots; swapping them is the likeliest regression. A call with a wrong type or the wrong argument count must be rejected before any work starts. The booleans must map as before. The rename-failure path must still report failure to the page instead of claiming the manifest was refreshed.